In the Windows file tests, the check that a file held open by a writer is refused uses an inline try/catch with a FAIL() inside it. The wanted assertion is a single readable expectation. If the read unexpectedly succeeds, the failure should still show clearly what came back instead of the expected German error message.

Right now the test that holds a writer handle on the file calls files.ReadWhole(path) inside a try block. It calls FAIL() if no exception is thrown, and compares error.what() against "Datei " + path + " kann nicht geöffnet werden" in the catch. This works, but it is bulky in the middle of a loop body. Also, FAIL() returns from the enclosing function, so it ends the whole test at that point and skips the rest of the loop.

I plan to add a small helper next to the tests. It takes a const FileSource& and a path, returns the MenuError message if ReadWhole throws one, and returns the marker "(read)" otherwise. The test then becomes one EXPECT_EQ. A successful read shows up as an ordinary mismatch that names "(read)", and the test keeps going over the remaining cases. This assumes ReadWhole is callable on a const FileSource, which needs a check. Other exception types still propagate, as they do now. The expected message text stays exactly the same.